Today a PiperoPeer event handler cannot safely react to the event it is handling. Events fire with the handler lock held, and the loop walks the live handler set. A handler that calls RemoveEventHandler on itself, or adds another handler, changes the set mid-iteration and may drop its own last reference. A handler that calls ClosePeer tears the peer down while the data it was given is still in use. Handlers should be able to remove themselves, add or remove others, and call ClosePeer from inside OnReceiveData or OnSendFailed without crashing or reading freed memory.

Right now Fire builds the data map, takes handlersLock_, and calls OnEvent on every entry of handlers_ while still holding the lock. handlers_ holds one reference per sink. If a sink calls RemoveEventHandler on itself, the set it is iterating gets modified and that sink's reference is released in the middle of its own call. The lock is a critical section, so the same thread can re-enter and nothing blocks this. ClosePeer inside an event is a separate problem. It calls peer_.Close() while the "Buffer" pointer in the map still points into the received view, so the handler, and any handler after it, reads memory that is going away.

For the handler set, I take a snapshot under the lock: a vector of com_ptr<IPiperoEvent>, each holding its own reference. Then I release the lock and call each handler from the copy. That keeps a removed sink alive until its call returns, and it lets handlers add or remove entries freely. The catch is that a handler removed mid-event by an earlier one still gets this one event. Building the vector can throw on allocation, and Fire is noexcept, so I catch that and skip the event. I could have deferred removals instead, but that needs bookkeeping in RemoveEventHandler, and the snapshot is simpler. If the snapshot is empty I return early.

For ClosePeer, I track the firing peer in a thread_local pointer, saved and restored around the loop so nested events on the same thread behave. If ClosePeer is called while this peer is the one firing on the current thread, it only sets an atomic closeRequested_ flag. After the loop, Fire performs the close. When the peer is firing re-entrantly inside its own outer event, Fire leaves the close to the outer one. A handler that drops the peer's last reference is already handled by DestroySelf, which probably deserves a second look to make sure it still waits for the worker thread.

The header needs <atomic>, the new member, and updated comments, since the lock is no longer held during calls. The test should create a sink owned only by the peer, have it remove itself in its after callback, and check that its last release happens after the event ends. It should also call ClosePeer inside OnReceiveData and confirm the buffer stays readable until the handler returns.